The layer exposes no system message queues, no security administration (administrator logon, user management) and no record-database sessions or databases. Callers that rely on these calls cannot run. They need working equivalents, including file copy into another folder. Tests must be able to reset their state between cases.

This internal header declares the shared helpers the ISAM pieces use: history, closing files, dooming a transaction, and the thread-local high word. Logon lives in another source file but is not declared here. The new system-queue, security and ctdb modules need to check a user against the settings file and learn the server's folder. So I declare Logon here with its root out-parameter instead of copying its logic. Those modules also need one answer to "where do queue and dictionary files go". SideFolder gives that answer: the instance's root when it is a client with a non-empty root, otherwise the directory of IsamSettingsPath, or "." when that path has no slash.

Each new module keeps per-process state: open queue handles, the administrator's logon, and ctdb handles. ResetIsamForTesting calls a reset for each of them, so state cannot leak between tests. Tests should check that a queue handle opened before a reset no longer works after it. They should check SA_USERS without SA_LOGON (CT_SA_NO_LOGON), and that SideFolder returns the server root for a client and the program folder otherwise.